When the library file exists but holds no bytes, for example one an administrator prepared for several users, creating the library replaces it with a new file. That new file keeps only the permission bits. Its owner, group and ACL are lost, so the other users can no longer open the library. The new library should keep who may use the file it replaces. Separately, cleaning up after interrupted creations deletes any unheld file under the temporary names. That can include another program's library or a user's file. Only provable dead leftovers of our own creations should be removed.

Today `create_database` makes a locked temporary file beside the name and writes the whole database into it. Over a file of no bytes it calls `fchmod` with the old mode and ignores the result. It then either exchanges the names in `put_over_empty`, or calls `put_new` under the folder lock. Before creating, and in `remove_leftovers`, `remove_stale_temps` unlinks every file under the temporary names whose lock nobody holds. Two things are wrong with this. The replacement carries over the permission bits but not the owner, group or ACL. The cleanup judges a file only by its name and lock. An exchange that could not be undone may leave another program's library under a temporary name, and a user may keep a file there. Both would be deleted.

For access I want the new file to take the empty file's owner, group, ACL and mode. `file_state` has to report `st_uid` and `st_gid` for that. A new helper calls `fchown` only when the owner or group differ. It copies `system.posix_acl_access` from the empty file, growing the buffer on `ERANGE`. When the empty file has no ACL, it removes any ACL the folder's default gave the new file. `ENODATA` and `ENOTSUP` count as "no ACL". Last, it calls `fchmod`. An ordinary user may not give a file to root, so this can fail. I considered living with the loss in that case, but that is the very case that breaks shared setups. Instead I fall back to writing the database into the empty file itself, under an exclusive transaction whose journal stays on disk. A creation killed midway then leaves a hot journal that rolls the file back to no bytes. After taking the lock, that path must check again that the name still stands for the same empty file and that the file is still empty, because another copy may have won the race.

For cleanup I need a positive sign that a file is ours. New databases get an application id in the header, and `build_database` prepends that pragma to the script. The header is checked with `pread`, before SQLite ever opens the file, because an SQLite open can change a foreign file. A candidate must be a regular file that is either empty or starts with the SQLite magic and carries the mark. I then open it and begin an exclusive transaction without waiting, which plays back any hot journal. A file of no bytes passes once the locked file is the same dev/ino as the descriptor. Otherwise that same dev/ino check applies, and no table may hold a record. It is unlinked, together with its journal, only if the name still names the open file. `remove_stale_temps` becomes a visitor, `visit_unheld_temps`, and the judgement stays here. A folder lock failure, or a lock refused for a cause other than another holder, should no longer hide candidates, since the checks above decide.

The flow of `create_database` gets split into steps: `build_database`, `put_new_file`, `lock_empty_file` (with an in-memory journal or not), `exchange_with_empty` and `create_in_empty_file`. The locking connection becomes a shared `ExclusiveLock` type, declared ahead in the header. A small RAII class owns the temporary file and unlinks it and its journal unless it was put in place, which replaces the scattered `remove_temp` calls. The empty file's lock must still be taken before the folder lock, as in every copy, so that no two copies wait on each other.

Edge cases: a read-only empty file still fails with `ReadOnly` and stays untouched. If the exchange back fails, the rename fallback stays. A flush failure after placement is still reported as failure.

Tests should kill a forked creation at each system call, with and without refused locks, and check that `remove_leftovers` then clears everything and no record-bearing or unmarked file is removed. Running as root and switching users, they should check that owner, group, ACL and mode carry over, that the fallback is taken for an ordinary user, and that group members can then open the library.